The check that the road is clear of text misjudges windows on screens with a fractional scale factor such as 1.5. Shown areas map to the wrong device pixels and can reach past the grabbed image. The check should hold at 1.5 so the test can run there.

In checkRoadClearOfText, each shown area is mapped into the grab by multiplying its offset from bound and its size by ratio. QPoint and QSize multiplication round each value separately, so at a ratio like 1.5 the rounded top left and the rounded size do not describe the same device pixels. The resulting rect can shift by a pixel, overlap a neighbour, or end a row or column past the image. That last case is the dangerous one, because constScanLine(y) is then called for a line roadless does not have. At ratio 2 everything is an integer, which is probably why this never showed.

I will do the mapping in floating point with a QRectF. Then I take as the area's pixels exactly those whose top left corner lies inside it: ceil of the left and top edges, and ceil of the right and bottom edges minus one. This way adjacent areas share no pixel and leave no gap. I also intersect the result with roadless.rect(), so no row or column beyond the grab is read. A degenerate area gives an empty rect, and the loop over y then does nothing. A qCeil from QtMath is needed.

The test comment on the screens has to change too. The 1366 x 768 screen at scale factor 1.5 becomes a general case rather than one tied to order 2. The test run on that screen should pin down that the check reads no line beyond the grab and that adjacent shown areas share no pixel.